When a sheet's column list holds thousands of narrow ranges and a later range covers them all, loading gets very slow. Each covered range is removed from the list one at a time, and every removal moves the rest of the list. Such sheets should load in time proportional to their size, with the same resulting column ranges as today.

In TRleList::Add, after the target run is placed, the runs that follow and end at or before target->LastCol are swallowed. The loop does this with one erase per run at index targetPos + 1. Each erase shifts every element after it, so a wide range that covers many single-column runs costs time quadratic in the list length. I will first scan forward to find the end of the covered block, then erase the whole block with one range erase. The merge-or-trim step afterwards still reads the run now at index i, which stays fixed at targetPos + 1, so its behaviour does not change.

On the reader side, a limit of 16384 col elements per sheet also bounds how often Add runs. A test should load 16383 single-column ranges, then one range spanning 1 to 16384. It should check that column 0's run ends at 16383, and that one range past the limit is rejected.